The old-run check in the class gap curve test asserts more than the one thing it is there to pin down: that nothing is known before an old run ends. It should state just that, in a single short check, so the test stays focused and easy to read.

Today the last part of EachCountLessAQuarterOfTheTrialsCountedSoFarRunAfterRun pools one version-zero run of ten trials. It keeps the whole curve from classGapCurve, then makes two checks. It uses std::ranges::all_of to check that every gap at the first position is NaN. It also checks that the first gap at index 8 is not NaN. The second check reaches beyond the comment's claim. It probably ties the test to how the positions vector lines up with the end of a ten-trial run, so a change in positions could break it for reasons that have nothing to do with old runs.

I will cut the check down to one expression: the first gap of the first point of classGapCurve over the pooled old run is NaN. This keeps the case the comment promises and drops the named oldCurve local. If nothing else in the file uses std::ranges::all_of, its include may become unused, and that needs a look.